F10 or a lone Alt lights the menu bar's first item, and Left/Right move the lit item round the bar. These two use different rules for which item can be chosen. Opening skips hidden and disabled items but not separators, so it could light a separator that the arrow keys would never stop on. The opening rule also lives in the main window's constructor rather than with the rest of the menu-bar key handling. Both should follow one rule, kept in one place. A test should also check that Left from an item without a menu wraps back to the previous menu.

Today TMenuKeyFilter takes a std::function in its constructor, and OpenBar just calls it. The TFormMain constructor supplies a lambda that walks menu->actions() and lights the first one that is visible and enabled. The Left/Right case in the key handler has its own loop. It steps from the current item's index by 1, or by n - 1 to go backwards, wrapping modulo n. It lights the first item that is visible, enabled and not a separator.

So there are two rules. The opener forgets the separator check, which the arrow keys have. The opener also sits outside the class that owns the rest of the bar's keyboard behaviour, and I think that is why it drifted. Moving the search into the filter and using it for both opening and stepping removes the mismatch. It also lets the constructor drop its third argument and the filter drop FOnMenuKey and the functional include.

I could simply add isSeparator to the lambda, but then the rule would still exist twice. Instead I'll give the filter one private helper: from a given item, in a sign of 1 or -1, return the next choosable item round the bar, or nullptr. From no item, it returns the first. OpenBar calls it with nullptr and 1. Left/Right call it with the current item and the key's sign, and light the result if there is one.

The index arithmetic needs care. QList::indexOf(nullptr) gives -1. With step 1, the start index (from + n + step) % n then comes out as 0, so the search for "none" begins at the first item. When moving, I skip AFrom itself, so if nothing else can be chosen the result is nullptr and the lit item stays put. The old loop would have reselected current at its last step, with the same visible effect. An empty bar would make the modulo divide by zero, so the start index is taken modulo std::max(n, 1). The loop runs k from 1 to n, so with n = 0 it never touches the list. The step for -1 stays n - 1, as before. After this, OpenBar still sets FBarKeys, and Up/Down and the other keys are untouched. std::algorithm replaces functional for std::max.

The call site in TFormMain shrinks to constructing the filter with the window and the bar. I should check that nothing else builds a TMenuKeyFilter with a callback. The class is local to this file, so probably nothing does.

For tests, the existing "keeps the keys on an item without a menu" test already checks that Right from Settings opens the next menu. I'll add the mirror case: from Settings, Left must open the Run menu (MMRun visible), which pins the backward wrap through the shared helper. The test file repeats the same timer that rejects modal dialogs and records their title in two places, and in one of them also their frame. I'll factor that into a small scoped helper so that each Settings check reads as one block and the timer stops when the block ends. The existing F10/Alt checks should still see the first menu lit.